The dialog-building code names its local widgets by number: frame1, frame2, label1, label2. Reading AccessoryBrowser::buildControls, you cannot tell which group box is the selection panel and which is the preview, or which label goes with the family combo and which with the model list. You have to trace each one back to where it is created. The sibling dialogs, such as the new-layout dialog, have the same problem. The locals should get names that say what each one is. Behaviour, object names and layout must stay exactly as they are.

Right now buildControls makes a framed "Sélection" group called frame1 and gives it a vertical layout. Inside it go label1 ("Famille :"), which is the buddy of familyList_, and label2 ("Modèle :"), which is the buddy of modelList_. The compatibleOnly_ checkbox goes in the same frame. frame2 is the group box that makePreviewFrame returns, and widthLabel_ and heightLabel_ are parented to it. At the end, frame1 goes into the outer horizontal layout with stretch 1, and frame2 goes at the top of the right-hand column above the buttons. The code works. The trouble is the numbered names: each time you meet frame2 or label1 you have to look back to see what it is. That gets worse in the sibling NewLayoutDialog, which has a third frame for the mirror checkboxes.

The fix is to rename the locals by role. frame1 becomes selectionFrame, frame2 becomes previewFrame, label1 becomes familyPrompt and label2 becomes modelPrompt. I call the labels "prompts" so they are not confused with the member labels widthLabel_ and heightLabel_, which show data and do not introduce an input. In NewLayoutDialog I rename in the same way, using selectionFrame, previewFrame and mirrorFrame, so the dialogs read alike. Its loop-local label stays as it is, because inside a three-iteration loop it is already clear.

One option would be to also rename the object-name strings, such as "Label1", "Combo1" and "Image1". They are numbered the same way and look just as unclear. I am leaving them alone on purpose. They are runtime identifiers that something may look up with findChild, a stylesheet or a test, and I have not checked every place that uses them, so changing them could break things quietly. Renaming only the C++ locals has no effect outside the function, and the compiler will catch any spot I miss. The same goes for the strings passed to makeFrame and makePreviewFrame, and for the stretch factor and frame index arguments: none of them change.

Two small points. The previewFrame declaration now runs past the line limit, so it has to wrap across two lines. Also, every place that uses these names is inside the function: the parent arguments, setBuddy, addWidget and the final layout calls. I need to be sure no old name survives, or the code won't compile. If I accidentally swap two frames while renaming, the compiler would not notice, so I will check each replacement against the widget it stood for.

This should be pure refactoring, so the existing tests should pass without changes. A useful test, if there isn't one yet, would build the dialog and check through findChild that "Label1" is the buddy of "Combo1" and "Label2" the buddy of "List1". It would also check that "Check1" starts checked and that width and height labels "Label3" and "Label4" have the preview group box as their parent. That would fix in place the widget tree and object names that the renaming must not disturb.